Whenever the reader helper process is shut down, even after a normal, successful read, it gets an immediate SIGKILL. A helper that has already sent its answer, or is still writing into a pipe that nobody reads any more, can be cut off in the middle of its own exit. Any cleanup it does on the way out never runs, and checks that run at exit, such as a sanitizer's leak report, are lost. A helper that is not stuck should be allowed to end by itself. One that is known to be damaged or stuck should still be killed at once.

Today `stop()` closes the pipe fd and then, whenever `pid_ > 0`, sends SIGKILL and does a blocking `waitpid` that retries on EINTR. The destructor and `failDamaged` both call it the same way. In the normal case, though, the helper either has already finished writing and is on its way out, or it will get an error at its next write once our end of the pipe is closed. Either way it ends without our help. So I am giving `stop` a `now` flag. `failDamaged` passes true, because the helper is silent or damaged and waiting gains nothing. The destructor passes false. It first polls with `waitpid(WNOHANG)`, sleeping in steps that start at 1 ms, double each time, and cap at 50 ms, for up to a bound held in the header (`ReaderExitMilliseconds`, 2000). It falls back to the old kill-and-reap only if the child has not ended by then.

A helper that neither exits nor writes must never hang us, and the bound covers that. In the polling loop, a `waitpid` error other than EINTR (for example, the child was already reaped) counts as ended, so we don't kill a pid that may no longer be ours. The bound is checked after each attempt, so at least one poll always happens. The header's declaration of `stop` needs the new parameter. A test should check that reading a healthy file leaves no live or zombie child, and that a stuck helper is still reaped when the file is reported damaged.